The save benchmarks prepare each run by picking a status and then typing a weight into the input box, copied from the first or last record. The app now fills the boxes with the reference measurement as soon as a status is chosen, so typing the weight is redundant. It may also misrepresent what a user does. The setup should only choose the status and then save, the way a user would.

Right now the setup helper selects row 0 of lstAct and emits itemClicked for that item. It then writes a weight into txtTaiInp, taking it from records.last() for the append-path measurement and from records.first() for the insert-path one. Since choosing a status now fills the boxes from the reference measurement, writing into txtTaiInp afterwards probably overwrites the value the app chose. So the benchmark might not exercise the same save that users hit, and it might trigger or skip a confirmation differently. The helper should stop touching the line edit. I'll rename it to ChooseFirstStatus, drop the weight parameter, and add a short comment saying the status choice fills the boxes so the save asks nothing. With the helper gone from the line edit, the QLineEdit include has no use and can go, and the records lookups at both call sites go too.

One assumption needs checking: cmdTaiHozon_Click must really run without a prompt once only a status is chosen. If the reference measurement is missing for row 0, a dialog could block the benchmark. I should confirm that the seeded 50,000-record data gives row 0 a usable reference. The measure calls keep their names, their budgets of 50 and 150, and their repeat count of 5. A run should show both paths saving without any interaction.